Scanning large mail files is slower than it should be. Each request for a span of cached bytes makes a full out-of-line call, even when the bytes already sit in the loaded block. This path is hot in line scanning, so the common case should be cheap and results must not change.

Today Reader::Span is declared in the header and defined out of line. Every call checks whether the block is loaded and whether the offset lies inside it, and may call Load. Most calls hit the current block, so the call itself is probably the main cost. ByteAt already has this split: an inline fast check with ByteAtSlow behind it. I want the same shape for Span. The inline part computes rel as offset minus blockStart_ and compares it to blockLength_. Because the subtraction is unsigned, an offset before the block wraps to a huge value and falls through. When nothing is loaded the length is presumably zero, so that case falls through too. Anything else goes to SpanSlow, which keeps the old body unchanged.

I rename the out-of-line definition to SpanSlow and declare it private. The public contract stays as before: the bytes to the end of the block, with count 0 and null at end of file or on a failed read. One difference to note is that the fast path tests against blockLength_ while the slow path reloads based on blockSize_. Offsets past the end of a short final block therefore still go through SpanSlow, which is fine. Tests should pin down spans at block edges, offsets just before blockStart_, the end of the file, and a read failure, and check they give the same bytes and counts as before.